The frontend's menu and movie tests each carry their own private copies of the same helpers. There is a row-by-row checker comparing menu rows against expected labels, values, enabled flags and hints. There is also code that builds the running game's state container and a movie file from a container and frame words. The Extras page test assembles a movie file by hand, with raw buffer and length arithmetic. These copies can drift apart, and a change to the movie layout would need edits in several places. The wanted outcome is one shared definition of each helper that every test uses.

Right now the Extras page fixture has its own `expected_row` struct and an `expect_rows` that takes a state string for its failure messages. The settings-page test has a near-identical copy without that argument. The movies test has `container_now`, `movie_bytes` and `words_bytes`. Meanwhile `write_movie` in the Extras fixture calls `build_state_container`, writes "FEMOVIE1" and the length by hand, copies the container, frees it and packs the words itself. It is the same layout twice over, and nothing ties them together.

I'm moving the movie helpers into the shared byte-helper header next to `bytes_put_u32`, and naming them to match that header's `bytes_` prefix: `bytes_of_state_container`, `bytes_of_words` and `bytes_of_movie`. The header then has to include the state-container and byte-order headers. While I'm there, its little-endian accessors can lean on `le_get_u32` and friends instead of shifting by hand. The row checker goes into the menu-rows support file. I keep the Extras variant with the `state` argument because it gives the better messages. The `expected_row` struct presumably gets declared in `menu_rows.h`, but I still need to check that. The settings test then calls it with a state string wherever it used to call the two-argument form. I need to look through those call sites.

One edge case is that `build_state_container` can return null. The shared helper returns an empty vector in that case, so `write_movie` now asserts the container isn't empty where it used to assert the pointer was non-null. Its behaviour should stay the same: set the frame count to `start`, write the movie, then restore the frame count. The existing Extras, settings and movie tests passing unchanged is the check that nothing shifted.